The include paths in our sources still use the old terse directory prefixes (drvcommon, hv, hvtest, hvcommon, driverdata, oem_ui). We want the headers under descriptive locations — driver/common, platform, testing, common, tools, driver/ui — so the layout is easier to navigate.

This test file includes its helpers through the old prefixes: private_devmode comes from drvcommon; folders, spooler and unidrv/stored_devmode from hv; and fake_printer, loopback, printdata_check, render_driver and temp_root from hvtest. With the headers moving into driver/common, platform and testing, every includer has to follow. The rename is probably not limited to these: other tests, the fake printer implementation itself, and the bidi, maintenance and firmware-update tests all need the same treatment. Keeping a shim under the old paths would leave two names for one header, so I rewrite the include lines instead.

Here the new paths happen to sort in the same order as the old ones, so only the prefixes change. Elsewhere, such as where hv/spooler.h precedes hvbidi.h or driverdata becomes tools, the lines need re-sorting. Build-system include directories probably need a look too. No behaviour changes, so the existing tests passing after a clean build is the check.